Today a central manager can only talk to the in-process simulated radio. It never finds anything outside what tests put there, so the library can't reach a real printer on this platform. We want centrals, and the peripherals they make, to work against a real Bluetooth stack (BlueZ) in the shipped library. Tests must still be able to drive the simulated printers. The simulator is test-only and shouldn't have to ship. The central's public behaviour should stay the same, apart from the first state report possibly coming a little later, once the real radio knows its state.

Right now CBCentralManager is tied to SimulatedRadio in two ways. SimulatedRadio is its friend and reaches straight into its members. And the central carries the simulator's bookkeeping: state_, scanning_, allowDuplicates_, scanServices_, a set of SimulatedPrinter pointers reported this scan, and a map from printer to peripheral. The comment on those members says they are guarded by the radio's lock. CBPeripheral and CBCharacteristic have the same friend tie to SimulatedRadio. So no other backend can drive a central without pulling the simulator into the shipped library.

My plan is to add an abstract Radio that owns the per-central bookkeeping. The central keeps a Radio& passed into its private constructor, exposes it through radio(), and befriends Radio instead of SimulatedRadio. Everything keyed on SimulatedPrinter moves into the radio's own per-central record. That lets me drop <map> and <set> from this header, and the simulator's header picks them up instead. I could have kept the fields on the central and let each backend reuse them. But the printer-keyed map only makes sense to the simulator, and BlueZ will key on device paths. Each radio should own its records and lock them itself. For the same reason, peripherals become a virtual base that each radio subclasses with what it needs to find the device. SimulatedRadio::Peripheral holds a weak printer pointer.

Create has to pick DefaultRadio(), which is BlueZ in the library and can be chosen by tests. Under BlueZ the first state report can't be synchronous, so I'm changing the comment to "once the radio knows it". The simulator has to look up its record when setPowerState, addPrinter and removePrinter loop over centrals, and PostCentralEvent needs a shape that works from the central alone. Tests should check a few things on the simulated radio. A central on it still gets its first state update. Power-off stops scanning and drops links with the not-powered-on error. Without duplicates, a printer is reported once per scan. And a destroyed central is skipped.